Today every clock that follows summer time shares one April–October period, read on each computer's own calendar. The switch therefore lands at a different instant on different machines, and places whose summer time follows other rules get it wrong. The period should be read on Japan time. Users should also be able to choose in the menu whether clocks follow that common period or each place's own rules. The choice should be remembered and should take effect at once.

At present MainWindow works out each clock's summer hour itself. Its private summer(i, local) helper calls tb::summer with the model's period, the clock's summerTime flag and Moment::local. load() feeds that result into tb::clockTime. placeSummerMark and updateSummerMark both take a DateTime and each calls summer() again. As a result one tick reads the summer state several times, and always on the computer's local calendar. With a per-place rule on top, that logic would grow further inside the window.

I move the decision into WorldModel::shownTime, which returns both the time to show and whether the mark is up. The window then only passes the resulting bool. The summer(i, local) helper goes away, and the mark functions take bool summer instead of a DateTime. The one-argument placeSummerMark asks the model for a fresh reading. updateSummerPeriod should take its year from Moment::japan. A rule change should tick at once, but only once the clocks are loaded. Tests should cover: a period boundary falling on the same instant whatever the local zone is, the mark following shownTime, and a changed rule taking effect straight away.